The spreadsheet reader and the playback-progress date code each carry a private copy of the same proleptic Gregorian day-count routine, and the reader also carries its own hand-written UTF-8 encoder. These copies already differ in integer types, nothing tests them directly, and a fix to one would not reach the other. I want both places to use one shared, tested day count from the base date-time code, and the reader to use the project's existing wide-to-UTF-8 conversion. ISO dates in cells and decoded "_xHHHH_" escapes must come out exactly as they do now.

Today the workbook reader turns an ISO date cell into a serial day number by calling a file-local DaysFromCivil twice, once for the parsed date and once for 1899-12-30, and passes the difference plus the time fraction to ToDateValue. That helper takes the year as long long and the month and day as unsigned, so ParseIsoDate has to cast m and d. DecodeEscapes resolves each "_xHHHH_" escape to a code point, merging a surrogate pair into one and replacing a lone low surrogate with 0xFFFD, and then writes it out through a local AppendUtf8.

The playback-progress date code has its own DaysFromCivil with the same era arithmetic, written in std::int64_t with int month and day. Two copies of one algorithm with different signatures make it easy for them to drift apart, and neither is covered by a test. I am adding SFDaysFromCivil(std::int64_t year, int month, int day) next to the other date helpers in the base date-time code. Both callers will use it, and both local copies will go.

I could keep the reader's copy and only delete the other, or move one copy into a header the two files share. But the base date-time code already owns calendar conversions such as SFDateTimeToSeconds, and it has a test suite, so that is the natural home. With int parameters, ParseIsoDate no longer needs its unsigned casts. For the text side, I will drop the reader's UTF-8 encoder and build a one-unit wide string from the code point, handing it to sfwin::WideToUtf8 with length 1. That way the reader has no second encoder to maintain.

The conversion has one edge to watch. When two escapes form a surrogate pair, cp is above 0xFFFF, and it goes into a wchar_t. That only holds if wchar_t is wide enough on the platforms this builds for. The sibling file uses localtime_r, which suggests 32-bit wchar_t, but I still need to check that WideToUtf8 encodes values above 0xFFFF as four bytes. The day count also has to stay right for negative years and for January and February, which count as the end of the previous year. The helper handles negative years by flooring the era through (y - 399) / 400.

The test should pin down SFDaysFromCivil across the awkward points. I want 1970-01-01 to give 0 and 1969-12-31 to give -1. I want 1899-12-30 to give -25569, since that is the reader's epoch. It should cover the 2000 and 2024 leap days and the day after each, 1900-03-01 since 1900 is not a leap year, year 0 and year -1, and 9999-12-31 as the far end. Separately, the existing escape-decoding behaviour is worth checking after the switch. That means a BMP escape, a surrogate pair, and a lone low surrogate turning into U+FFFD.